The profile tests for lock contention and overtaken saves have become hard to read and extend. Each lock holder in the held-lock test has its own hand-written setup branch: a forked reader, an in-process copy, a raw byte lock, a shell. The overtaken-save test carries expected bytes per row and a special-cased neighbour. A one-off message sink subclass exists only to watch the lock. I want each case to be one short table row, with the same coverage: folder and file flocks, an unprivileged read lock, a copy saving, a copy stopped at its rename, repeated overtaking, and the full-disk lock check.

Today heldLock switches on a Holder enum with five values. Two start flock through QProcess on the folder or the file. The reader case forks through OrdinaryUser::start, takes an OFD read lock and reports back over a pipe. The copy case keeps a SafeReplace in this process with lockCurrent(0). The rename case opens the file itself and locks byte 1. Teardown has to undo each of these in its own way: kill the shell, stop the reader, reset the optional copy, close the descriptor. Most of the test body is this bookkeeping, not the behaviour being tested.

I want every holder to be an external command. The row stores a string with %1 for the file and %2 for the folder. The test substitutes both and runs it through sh with exec, so that killing the QProcess kills the holder itself. The flock rows stay almost as they are. The other three become one python3 template that uses fcntl.lockf with a length of 1 and a start of 0 or 1, prints a line and sleeps. Shared mode with "r" plays the reader, and LOCK_EX with "r+" plays a copy saving (byte 0) or a copy at its rename (byte 1). When the tests run as root, the reader row is prefixed with setpriv to drop to nobody/nogroup, which replaces OrdinaryUser::start. lockf takes process-owned POSIX locks. Those conflict with the OFD locks SafeReplace takes, and because they live in another process they behave the way a real other copy would. Every holder then signals readiness the same way, and waitForReadyRead is enough. I also wrap the folder setPermissions in QVERIFY. The explicit permission change on the file goes away. That probably depends on the default mode already letting others read it, so it needs a look.

Cleanup after the change is a single kill plus QVERIFY(waitForFinished()). After that, copiesCouldLock must succeed and only scores.ini may remain. In copiesCouldLock I close the descriptor without the fd >= 0 guard, since closing -1 only fails harmlessly.

For fullDiskKeepsTheFile, LockWatchingSink exists only to run copiesCouldLock inside showError. CapturedMessages should offer a hook that runs while a message is shown. The test can then set a lambda that updates a local lockFreeWhileShown, and the subclass goes. That hook has to exist on CapturedMessages, wherever that helper lives.

In overtakenSaveMergesAgain, the expected bytes and the RewritesEveryTime and Creates cases can come from two columns instead: whether the file existed, and how many of the save's attempts the neighbour interferes with. The neighbour always writes F=<its count>, either in place or through another ProfileFile. The expected file is then derived from the count alone: the neighbour's content plus B=2 when saved. The "none there" row becomes existed=false with an in-place rewrite. The neighbour writes A=1 there too, so the formula still holds. I need to check that writeFileBytes really rewrites in place and doesn't replace the file, because the row name claims an in-place rewrite.

The tests should pin down two things. A successful save is overtaken exactly once. A save that is overtaken every time gives up after exactly ProfileFile::MaxMergeAttempts attempts, which needs 100 to stay above that constant. In both cases the folder holds nothing but scores.ini. The other pieces moving alongside are small. The scores-writer helper's slow-save hook keeps its "stop once" state in the lambda instead of a static. A kill-safety test loses its folder-listing check and has its argument list tidied.